The lock-card tests split closely related checks across two cases that each rebuild the same fixture. Fold the "no card without an active lock or for an unknown item" checks into the boundary-text test, as is being done for the title-stage attract tests, so there are fewer cases while every existing assertion keeps its meaning.

Today `TextsAtTheirBoundaries` builds lock cards from `PlayerStats` and checks the label text, including that a card is a snapshot of when it was built. A separate case, `NoCardWithoutAnActiveLockOrForAnUnknownItem`, starts from a fresh fixture and sets mode 0 matches to 5 so the total-matches lock with threshold 5 is open. Then it expects `CreateLockGDO` to return null for that open lock, for a null lock, and for kind 7, a kind that never locks. I want one case named `TextsAtTheirBoundariesAndNoCardWithoutAnActiveLock`, with a comment noting that items outside 0..8 are covered too.

The catch is that the null checks now run on stats the first half has already changed. Writing 5 into mode 0 again is not the right value any more. The earlier steps probably leave four matches counted elsewhere, so setting mode 0 to 1 brings the total to five and opens the lock. I still need to confirm that against the setup code. The test must still pin down three things. The threshold must be met exactly, not passed. `CreateLockGDO(nullptr)` must return null. A kind that never locks must also give null, however the stats stand.